Several subtitle test files each carry their own copy of the same byte-building helpers: big-endian 16-bit writes, PGS segment framing, CEA-608 odd-parity caption pairs and GA94 SEI construction. The copies can drift apart. The tests should share one implementation so that every test builds fixtures identically.

This PGS demuxer test defines put16, which writes a value as two big-endian bytes, and segment, which frames a type byte, a 16-bit length and the payload. The oracle test has the same two functions, and the cc608 test and the oracle each have their own parity, text and SEI builders. The SEI builders already differ: one takes a single pair with a fixed layout, and the other takes a vector of pairs plus flags and a header byte. I am moving all of this into a shared test-support header with functions such as testsupport::put_be16, pgs_segment, caption_code, caption_text and caption_sei.

In this file I keep put16 and segment as thin forwarding wrappers instead of renaming every call site. That keeps the test bodies untouched, and the change amounts to deleting duplicate code. I need to confirm that the shared pgs_segment still writes the length as data.size() in big-endian order, so that the existing PGS tests keep passing without any change to their expected bytes. Nothing new needs testing. The current suites are the check that the shared helpers produce the same bytes the old copies did.